Some file choosers open with a wildcard pattern as the starting name, such as "*.wmf" for saving a metafile. Pressing OK on that name today hands back a path whose file name is literally "*.wmf". A name containing "*" or "?" should be treated as a pattern, not a chosen file, so the chooser stays open until the user types a real name.

Right now `QtFileDialogService::choose` builds a plain `QFileDialog` and returns whatever `selectedFiles` gives once the dialog is accepted. Nothing checks the name. That hasn't mattered so far, but the metafile export is about to set `request.fileName` to a start name that is probably a pattern like "*.wmf". In save mode with `AnyFile`, pressing OK on it would accept the pattern as the file name. I'll subclass `QFileDialog` and override `accept()`. If any selected file's base name (via `QFileInfo::fileName`) contains '*' or '?', it returns without accepting; otherwise it falls through to `QFileDialog::accept()`. Filtering the returned path afterwards would close the dialog and lose the user's context, so I'm blocking at accept time instead. I'm checking only the file name, not the whole path, so a directory with odd characters doesn't trip it. The include moves to the header, since the class is declared there.

The test uses the non-native dialog in save mode over a temp folder. It should pin down three things. After selecting "*.wmf" and "graph?.wmf" and calling `accept()`, the dialog is still visible. After "graph.wmf", the dialog closes with result `Accepted`. The selected file name is then exactly "graph.wmf".